The main product window and its commands get the windows other parts supply through a growing pile of separately set callbacks: editor, question, code asker, tab filler, filter box, find box, filter picker, admin item. Any of them can be left unset without notice. These should come from one host object that the program and tests supply whole.

Right now ProductCommands holds two std::function members, m_editor and m_question. remove() asks m_question before running kasuj_prod, and openEditor() returns nullopt when m_editor is empty. T_pb wires the question itself to VdxSet::Dtaknie1 in its constructor. It also keeps further function members (m_askCode, m_fillTab, m_openFilterBox, m_openFindBox, m_chooseFilter, m_adminItem), each checked separately. I want one abstract interface for the two windows the commands open, ProductCommandsHost with editProduct and confirm. T_pb's larger BrowserHost derives from it, so T_pb can pass its own host pointer straight down through setHost.

ProductCommands keeps a non-owning pointer that defaults to nullptr. A missing host then behaves as the old empty functions did: no delete and no editor. The question wiring moves out of T_pb, and the program's host has to supply Dtaknie1. The header drops the Editor and Question typedefs and their setters. The test swaps setProductEditor for a ProgramBrowserHost member. A test should check that remove() with no host returns false, and that a recording host's answer of false leaves the record in place.